The SDO client misreads server aborts that name an object other than the one being transferred. During an initiate, such an abort is ignored as a late answer, even when it is the device refusing the request. Many devices refuse with an abort that names their previous object, so the client waits for the full time-out instead of reporting the device's code. Past the initiate, a real late abort from an earlier timed-out or cancelled transfer wrongly ends the new one. A refusal should end the transfer at once with the device's code. Only a true late answer should be passed over.

Today `sdoClientOnFrame` treats any frame in an initiate state as not-ours when it names another object, unless it is an abort naming index 0. That covers aborts too. So a device that refuses an expedited download or an upload initiate with an abort for, say, the object of its last transfer gets ignored, and the client sits until `sdoTimeoutMs()` before giving up with its own time-out code. Past the initiate the rule is reversed: `isServerAbort` ends the transfer whatever it names. In `kSdoBlockUploadSubBlock` the frame goes straight to `onBlockUploadSegment`, which only checks for 0x80. So "another object" alone is the wrong test in both directions.

The only abort that can really be a late answer is one for the object of the previous transfer on the same channel, and only if that transfer ended with its request still unanswered, by time-out or cancel. Anything else naming a foreign object is this device refusing this transfer. I will keep a small record per response COB-ID of the transfer that ended unanswered, with its index and subindex. It lives on the engine context across requests, as `sdoUnanswered`. Each transfer needs to know its response identifier, so `sdoClientStart` stores `rule.responseCobIdFor(node)` in the transfer. The record holds a fixed array of 16 entries. A new entry for a channel first clears the old one, and when the array is full the oldest slot is replaced round-robin. A few devices at most leave answers pending, so that is enough.

Deciding when to remember or forget is the delicate part. On time-out I set `answerOutstanding` before `clientAbort`, so `finish` can tell why it ends. Cancel always counts as outstanding, because the request may already be on the bus or answered. Any other end means the device answered, so the channel's entry is forgotten. A transfer that never reached a state waiting for an answer, such as one still waiting for the channel, must leave the earlier record alone, since the old late answer could still arrive. That is why `noteEnd` checks `waitsForAnswer` on the state at the end. I move `waitsForAnswer` above `finish` so it can use it. The engine elsewhere probably needs the same test, so I also expose it as `sdoClientAwaitsAnswer`.

In the frame handler I first decide whether the frame is an abort. Between block upload segments only 0x80 is an abort, because 0x81..0x9F are last segments. In every other state `isServerAbort` applies. A frame is a late answer if it does not name this object and it is either an abort matching `pendingFor` on this channel, or, in an initiate state, a non-abort initiate answer. A late answer restores `lastEventTime` from `answerStampMs`, so it does not count as an answer in time. Then an abort goes to `serverAborted`, and block upload segments go through the normal switch. That lets me drop the separate 0x80 check inside `onBlockUploadSegment`.

Index 0 no longer needs a special case. It names no earlier transfer, so it is always a refusal, unless a previous transfer on that channel really was about index 0.

Tests should run each service (upload, download, block upload, block download) against a table of device behaviours. The cases cover an abort at the initiate and past it, naming the running object, the previous one, a third one, or index 0. The previous transfer is either absent, answered, timed out or cancelled. Refusals must end at once with the device's code. Only the previous object after a time-out or cancel may be passed, with the transfer still completing. The monitor tests that relied on the old initiate handling probably need a look too.